The pupil-name dialog shown at the start of a test run builds its label, input field and OK button by hand in C++. It hard-codes their positions, sizes, fonts and texts, including the window title and size. Nobody can adjust the layout or wording in Qt Designer, and the dialog is out of step with the other dialogs that are moving to form files. Its look and its OK behaviour must stay as they are now.

Right now the TOKRightDlg constructor calls designDialog with a literal object name, title and 364×143 size. It then creates Label1, Edit1 and OKBtn with new, giving each explicit geometry and an object name, giving Label1 and OKBtn tahoma fonts, and it makes OKBtn the default button. I want all of that to come from a .ui form. The constructor will run setupUi and then point the existing Label1, Edit1 and OKBtn members at the generated widgets, so FormActivate, OKBtnClick and showEvent keep working untouched. I keep designDialog, but feed it the form's objectName(), windowTitle(), width() and height(), so whatever that helper adds beyond those values still applies. I do the same with the name-test dialog, so both follow one pattern. The form file needs the same object names, geometries, texts, the default flag on OKBtn and the 364×143 size.

For the fonts, I rely on applyDesignedFonts rather than repeating tahoma() calls, and that helper's mapping still needs a look. Label1->adjustSize() stays after the fonts are applied so the label fits the final font. The header gets a forward-declared Ui::TOKRightDlg held in a unique_ptr. That means an out-of-line destructor defined after the generated header is included, otherwise unique_ptr sees an incomplete type. A test should check that the object names, title and size match the old values, that OK is the default button, and that clicking it accepts the dialog.